When the channel CSV file is rejected, the reason is always shown in English, even when the rest of the program runs in another language. Examples are a file with too many lines, an empty file, a bad current channel in the first line, or a row with the wrong number of fields. These reasons should go through the program's translation system like other user-facing text, so translators can provide them and users see the failure in their own language.

ParseChannelCsv builds its failure reasons by gluing English fragments together. It appends " lines, more than 102" to the line count, " fields instead of 12" to the field count, and puts the quoted first line between "the current channel " and " plus 1 is outside 0 to 255". It also returns "the file is empty" as a plain literal. Concatenated pieces like these cannot be translated: a translator needs the whole sentence with placeholders so the number or quoted text can move to wherever the grammar of their language wants it. The same conversion is going on across the other file readers and the system file code, all under a "Reasons" context. Each message therefore becomes one whole sentence with %1 marking the variable part. It is marked with KVR27_TEXT so extraction tools find it, then passed to TranslatedFormat with the argument. The fixed empty-file text goes through Translated instead. Both come from core/UserText.h, which this file now has to include.

The line numbers returned next to each reason stay as they are. Reasons passed up from the row codec (row.Fault, fault.Why) are left alone here and are presumably handled in their own file. FileContentCheck::detail capitalises the first letter of the text it builds, so translated strings that begin with a lowercase ASCII letter still get a capital there. A test should check that, with no translation loaded, each message reads exactly as before with its number or quoted text filled in, for example a 103-line file or a row with the wrong field count.